The C++ sources are no longer formatted consistently. Many lines run past the width the rest of the code keeps to, for example long message-building concatenations in the audit, the nested ternary that picks a mirror-mismatch state, and aggregate returns such as the one in `AuditSwitches::of`. Some one-line free functions like `slotIndex` and `inGrid` sit next to code in a different style. This makes diffs noisy and the code harder to read side by side. Bring the audit, the engine, the placement tests and the save/resume code into one consistent layout. Behaviour, messages and output must stay exactly the same.

Right now the audit file mixes styles. Small free helpers such as `slotIndex` and `inGrid` are written on a single line. Member functions like `describe`, `reportTwoPlaces` and the subject-per-day check build long strings that overrun the width used elsewhere. The three-way choice of `state` in the mirror check is a nested ternary crammed onto two lines with an odd hanging indent. The same pattern shows up in the sibling files. The engine's `slotOf` and `detail::clear`, the save code's `staging`, `previous` and `smallint`, and several long conditions and calls in `CheckLimits`, `ChkCon` and `continuityOf` all break the layout the rest of the project follows.

There is no logic bug here. The files simply drifted from the formatter's rules, with some lines written wider than the limit and some short functions left inline. Fixing them one by one by hand would drift again. The sensible move is to run the project's formatter over every affected file in one pass, so the result is reproducible and the next run changes nothing.

The rules I want are visible in how the output should look. Free functions always get a body on their own lines. Short member functions inside a class body, such as `slots()` in the test fixture, can stay on one line. Long expressions wrap at binary operators, with continuation lines aligned under the first operand. A chained ternary is laid out one condition per line, with the `?` and `:` columns aligned so the three outcomes of the mirror-mismatch `state` read as a table. Braced initializers like the `AuditSwitches` and `PlacementRules` aggregates wrap in aligned columns. The designated initializer for the `TTtbl` row in the table-mode test gets one field per line.

The main risk is changing a message by accident. Every user-visible string in the audit, such as "is in two places at once on", "spans a recess." and ", but the indent is regular.", has to come out byte for byte the same. The same goes for the "cannot be resumed because" text in the save code. A formatter only moves tokens between string literals joined with `+`. It never splits a literal, so the concatenated text stays identical. I still want to read the output for any literal that was split or merged.

Two more spots need a check. The trailing comments in the table-mode test shift by a column so they line up, which is harmless. The `for` loop in `addRecount` now puts its unbraced body on the next line. That keeps the same meaning, but it is worth confirming nothing else was pulled into it. Control flow must be untouched everywhere: early returns, `continue`s and the position check in the cluster-neighbour test must keep the same logic, with only their line breaks different.

Since nothing should behave differently, the existing tests are the guard. The placement checks, the table-mode test and any audit test that compares message text should pass unchanged. A test that asserts the full text of a double-booking, mirror-mismatch or per-day-limit message would catch any slip in the string concatenations. Running the formatter a second time over the same files should produce no further changes, which shows the tree is stable under the agreed style.